When a capture stream stops delivering audio, for example because the sound server's session manager went away or a source was unlinked, recording goes on silently and nobody is told. The input should fail with its own clear error instead. Separately, the "requires a multimedia device" startup message should say why no input device was found, such as a sound server that could not be reached, when the system can say so.

In this header the error codes stop at WAVERR_UNPREPARED. Nothing here can name an input that has gone quiet. A lost device only ever reports MMSYSERR_NODRIVER, and the ALSA driver only loses a stream when a call actually fails. A capture stream that opens fine and then delivers nothing looks healthy, so the take runs on with no audio. I'm adding WAVERR_INPUTSTOPPED as code 64, outside the WAVERR range. WaveDevice::Lost then takes a reason, Add, Start and Restart return that reason, and ErrorText gets a message for it. The driver needs timing for this. It should allow about a second beyond the audio already delivered, and give first audio more time because an idle source may start with a large block. Restarting or recovering the stream has to reset those timers. A test should pin down that a stalled input gets this code and that a healthy input that is merely bursty does not.

For the startup notice, I'm adding WaveInNoDeviceReason next to WaveInGetNumDevs. It returns the backend's reason only when there are no input devices and "" otherwise, and the form appends it to the existing text only when it is non-empty. The backend's NoDeviceReason still needs checking across every backend.